Report texts can use the aggregate functions SUM, COUNT, AVG, MIN and MAX, but they need totals that behave the way report designers expect. Each total should gather over the data band it names and start again after the footer it belongs to, unless it is asked to run on across groups. Rows whose value is text or empty should be handled sensibly. Invisible bands should count only when asked to. Totals must also survive the layout stepping back to an earlier point and starting a new pass, so that group and page totals print correctly.

The expressions that reach the layout can already contain aggregate calls, and the expression context has an `aggregate` hook to answer them. What is missing is something that keeps a running figure per call while bands print. I want a `FrTotals` object that takes each aggregate node with the band it runs over and the footer that closes its group (`add(call, over, footer)`). It is told about each printed band together with the current expression context (`accumulate`), it is cleared per footer (`reset`), and it answers `value(node)`. Keying by node means two identical calls in different texts keep separate figures. A node it has never seen should answer 0, not fail.

The argument conventions have to be read from the call. SUM, AVG, MIN and MAX take the value first, then the band, then an option. COUNT takes the band first and the option second. The option seems to work as bits: 1 lets an invisible band count, and 2 makes the total running so the footer does not start it again. That reads COUNT(H, 3) as both, and SUM(v, D, 2) as running. I evaluate the value expression through the context at accumulate time. That way `name("v")` resolves to whatever the row carries.

Values need care. A text such as "x" adds nothing to SUM. It still counts as a row for COUNT, so COUNT(D) is 3 in the first group and 2 in the second, where one row is empty. An empty value is no row of the average, so AVG over 5 and an empty value is 5, not 2.5. MIN over 3, "x", 4 is 3. I have not settled how a text ranks against numbers for MAX, or whether it joins the average. The test leaves MAX and AVG unchecked in the first group rather than pin a choice I have not made. An invisible band passed to `accumulate` must leave COUNT(H) at 0 unless option 1 is set.

The layout probably has to retry a band that does not fit, or run the report more than once. So totals need `state()` and `restore()` as a cheap copy of the figures, plus `restart()` to begin a fresh pass from nothing. Restoring after printing 100 must bring every figure back exactly to the second-group values, running ones included. The places in the layout that print bands, close footers, and save or rewind position will need to call these. That wiring still needs a look once the class exists.

The test builds one `FrTotals` from a table of cases, each with its text, band, and expected figures after the first and second group. It parses each text with `FrExpression::parse`, registers every node found by `forEachAggregate`, and asserts one call per case. A small context answers only `v`. Each print feeds both the data and the hidden band. The test checks after the first group, after `reset(footer)` and a second group, and after a state round-trip. Finally it checks that `restart()` zeroes SUM and that an unknown node reads 0. A NaN in the table marks figures the test deliberately does not check.